The geometry of a branch is tied to the live tree object. Every branch keeps a pointer back to its tree and reads its level's settings out of the tree's parameter set each time a surface point is computed. Worse, computing a ring quietly rewrites the document's parameters: a zero quality height becomes 2 and a zero inflate/deflate becomes 1. A cancel request also turns every point into the origin.

I want branches that carry what they need and compute points without changing anything. Growing a tree must leave the parameters it was given as they were. Cancel and busy state should belong to the editor, not the tree.

Right now a `Branch` holds a `Tree*`. `PrepareRing` looks up `tree->params.levels[level].qualityHeight` and checks `tree->cancelRequested`. `PrepareRingShape` takes a non-const `LevelParameters&` and applies the two document guards in place, so the first ring evaluated writes back into the document. The height term `h` is computed before the guard. That means the very first call on a zero record sees a different `h` from every later call. `BranchPoint` and the three-argument `PrepareRing` take a non-const branch. `RingFrame` needs a `cancelled` flag so `PointOnRing` can return `Zero`.

My plan is for each branch to keep a copy of its level's record, as grown, plus its level and object number, which goes to `Submesh`. Then the ring functions become pure. `PrepareRingShape` takes a const record and applies no guards. Its contract becomes that `qualityHeight` and `inflateDeflate` are above 0. Generation has to guarantee that, probably by guarding its own copy of the parameters before building branches. I still need to confirm that every path creating a `Branch` honours this, because a zero would otherwise reach the division by `q` and the exponent.

I could keep a tree pointer and just stop mutating through it. But then the branch still depends on the tree's lifetime and on later edits to the parameter set. A copy of the record is small and makes a grown tree self-contained.

Cancellation leaves geometry entirely. I am dropping `cancelled` from `RingFrame` along with the `Zero` early return. Callers move too: construction goes through a `Generate(params)` that returns a `Tree`. The benchmarks and the billboard command build parameters first. Busy and cancel flags move to the editing session, which the LOD page and file flows read instead of the tree. Opening a document assigns the session's parameters and then regrows. The budget warning uses the default budget constant now that the tree no longer stores one.

Tests should pin down the following. First, a parameter set with zero quality height and zero inflate/deflate is unchanged after generation. Second, `PrepareRingShape` gives identical results on repeated calls, including the first. Third, `BranchPoint` on a const branch reproduces the points from before the change for guarded, non-zero records.